Trade-based chart curves can only be drawn with point i at x = i, so a chart can't place a trade on a real date axis. Each point should carry when its trade closed, so charts can be plotted against time and not only by trade count.

Today TradeCurve keeps the table rows behind its points and can give a point's label, the ticket cell, through labelUtf8. It has no notion of time, and a date axis needs the moment each trade closed. The account summary curve is gaining a millisecond time per point, taken for its trade points from the CloseDate and CloseTime cells through TradeMsecs. So I want the same reading available here per point, instead of each chart re-reading those cells itself.

I'll add an accessor that returns an optional millisecond value and is computed on demand from the table, rather than a stored vector of times that could drift from rows. It has to tolerate an index past the end of rows and a row that is no longer in the table (rows[i] >= rowCount()), returning nothing in both cases. It also returns nothing when TradeMsecs can't parse the cells. The header needs the tradeinstant include and <optional>. A test should pin down a valid close date and time, a malformed cell, and an out-of-range row, each giving nullopt where expected.